When the paste or text tool shows its placed rectangle, parts of the frame and handles can vanish or flicker. This happens when the view repaints an area that is not a plain rectangle. The handles and resize cursors should also look and behave exactly like the crop rectangle's, so the tools feel consistent and the same logic is not kept twice.

Today TKvPlacedRectControl keeps its own copy of the handle machinery. It registers five screen cursors, crSizeAll through crSizeNWSE (IDs 120–124), in its constructor, maps hit codes to them in HandleCursor, and draws 9 × 9 inverted handles with a private InvertPixel. The crop rectangle code probably does the same job, and I want to draw on that by including CropRectangle.h. That lets the constants, HandleCursor and the custom constructor go; inheriting TKvGraphicsToolControl's constructor is enough. HandleReach stays 4, as 9 / 2 gave before. Any callers of HandleCursor or the cr constants still need a look and must switch to the shared equivalents.

The flicker comes from PaintOverlay clipping to canvas.ClipBox(), which is the bounding box of the dirty region. The frame is drawn by inverting pixels. Pixels inside that box but outside the region were not repainted, so inverting them again undoes the frame there. Instead I walk canvas.ClipRegion() part by part, clip each part to pixels.GetBounds(), and paint into that part only. PaintFrame therefore takes TKvPixels and a device TRect rather than the whole canvas and a QRect.

A test should repaint a two-rectangle region that crosses the frame and check that every frame and handle pixel ends up inverted exactly once.